The load-cycle test loads the library through its driver, uses it and unloads it many times in one process. It already checks that each cycle really unmaps the library, leaves no descriptor open and behaves like the first. It does not check that heap memory comes back. A library that leaks a little on every load and unload, for example through a runtime pool that is never freed, passes today and only hurts hosts that reload it often. I want the test to fail when heap in use keeps growing across cycles, wherever the allocator's figures can be trusted.

The test records the descriptor count once. It then runs Cycles() rounds of dlopen on DRIVER_PATH, use, dlclose, then LibraryIsMapped and CountOpenDescriptors. It has no view of memory. The static-object list in the library is gaining an object that frees the C++ runtime's emergency exception pool when the library unloads. That is a per-load allocation that would otherwise pile up, and nothing in this test would notice if that teardown broke. I will read the C library allocator's own accounting through mallinfo2 and sum uordblks and hblkhd, which covers arena allocations plus mmapped blocks. Because it is the allocator's book-keeping and not an outside measure, the figure should hold under an emulator too.

An exact before-and-after equality would be fragile. The first cycles fill the dynamic loader's and libc's caches, so I take a baseline only after a few warm-up cycles, three to start with. I compare the final figure against a bound instead of demanding zero growth. The bound comes in as HEAP_GROWTH_BOUND from the build, so the build files have to define it. When the build sets it to 0 the check is skipped. That covers sanitizer builds, where the sanitizer's allocator serves the library and mallinfo2 says nothing useful about its memory. The check also needs more cycles than the warm-up, or there is no growth to measure. ORV_LOAD_CYCLES can lower the count, so I guard on cycles being greater than the warm-up count.

I compute the difference as signed long long, since the heap can shrink and a size_t subtraction would wrap. I use EXPECT_LE, and its message reports the growth and the number of cycles it spanned. The header comment should now mention the heap condition and the sanitizer exception. The test should catch a steady per-cycle leak while tolerating one-off cache fills.